The retail sales page ("Perakende Satış") looks flat. Its displays and labels have the default look and blend into the page background, so they are hard to read from across the shop. The page should have a light background. The main displays should look like white cards with rounded corners and clear padding. The barcode input needs a distinct accent border, the secondary field a muted gray, and the labels a dark, high-contrast color.

Right now `buildPage` creates `TabSheet1` as an `AnchoredPage` and turns on `setAutoFillBackground(true)`. It never sets a palette or a stylesheet, so the page and every child use whatever the default style gives. The widgets keep their original object names (`cxTextEdit1`, `cxCurrencyEdit6`, `Memo1`, `cxEdit1`, `Edit6`, `Label1`–`Label3`). That lets me target them with ID selectors in one stylesheet on the page, and I don't have to touch each widget's construction. The file already has a `withText` palette helper, and I could style everything through palettes. But palettes cannot give rounded borders or padding, so I use a stylesheet for the children.

For the page background I set the Window role on the palette instead of writing a `TabSheet1` rule. Auto-fill is already on, and a bare background rule in a stylesheet on a plain QWidget subclass probably would not paint without extra work. I keep the stylesheet as a namespace constant next to the other helpers. One risk is that these selectors override palette colors that other code sets through `withText`, for example on `Edit6` or the labels. I still need to check those call sites so the text colors they set don't clash with the new backgrounds. A check should confirm the stylesheet reaches the named children and the page palette's Window color is set.